The one-click speed limit button (OneClickSpeedLimit) shows "完成" whenever it runs, even if some interval tables could not be written. The user then believes the limits are in place when they are not. The button should report which files failed, below ServerRoot, and say "完成" only when every write succeeded.

Today SpeedLimitResult carries only `ran` and the list of interval tables written below ServerRoot. The header comment says the button shows "完成" whenever it ran, so a failed write is invisible to the user and to any caller. I'll add a `failed` vector of paths below ServerRoot, parallel to `tables`. The message then becomes "完成" only when `failed` is empty; otherwise it lists the files that were not written. I'm keeping `ran` as a bool rather than turning it into an outcome enum. The GOM smart settings already gets a struct with a `failed` list, so both buttons report failures the same way.

The implementation probably needs each write's success checked and the path collected instead of ignored. That still needs a look, as does whether a failed table should still appear in `tables`. Tests should cover three cases: all writes succeed and the message is "完成" with `failed` empty; one write fails, the message names that file and `failed` holds it; and the not-run cases leave both lists empty.